The screenshot tool for the main window only reaches the lesson list. It signs a teacher in from a piped password and opens the main window over the whole screen. Now that the lesson card has grown into the full editing window, there is no quick way to look at it without walking through the register by hand. We want the same tool to open the lesson card for a given lesson id, with 0 meaning a new lesson. It should fill the screen and open compact for a saved lesson and full for a new one, as the program does, so the card can be screenshotted and checked.

Today the tool parses --user and --lang and sets up the program folder. It signs in through the login form without showing it, stores the user name and admin flag on the state, then builds a TFormMain with FirstActivation off, sizes it to the screen's available geometry, shows it and runs the event loop. Nothing reaches the lesson card. The card is normally opened by the wait window's lesson opener, deep behind the register, and that path shows the register and the wait window first. That makes it a poor way to get a clean screenshot.

I'll add an optional --lesson option that takes an id. When it is set, I build the card directly instead of the main window, the way the card's header documents it: owner null, the lesson id, empty LessonFilterValues, zeros for the two reserved arguments, not starting on final grades, compactHeader when the id is above 0, and not showing year and semester. That gives the compact header for a saved lesson and the full one for a new lesson. Like the main window, the card gets the screen's available geometry and is shown, then app.exec() runs. I call show() instead of exec() so that the event loop and the result handling stay the same as in the other branch. The user name and admin flag are set before either branch, so the card sees a signed-in teacher. Going through the wait form's opener is not worth it here, since its factory hook has moved and it would drag in the register.

Edge cases: a value that does not parse comes out of toUInt as 0 and so opens a new lesson. That is acceptable for a shot tool. An id that does not exist still gives a card, because the card's constructor never throws and leaves an empty card on failure. The tool needs the lessoncard header included, and the usage comment and file description should mention the new option. A test should check that --lesson 8 opens a compact card, that --lesson 0 opens a full one, and that leaving the option out still opens the main window.